A repeated "transfer" run without an erase still downloads every record the terminal holds and then drops the ones already delivered. Its stderr reports "12 records already delivered were skipped", and the ledger's last run reads "0 written, 12 skipped". The second run should ask the terminal only for records numbered after what the ledger already holds. The ledger for a reader should also show how far delivery has reached and the terminal's serial number. That way a repeat run does no wasted work, and the ledger says which terminal it tracks.

Today the CLI test runs "transfer" twice against the same sim. The second run re-fetches the 12 records, and the ledger skips them all. The test pins that down with the stderr message and the run line ", 0 written, 12 skipped". Under the new behaviour the ledger keeps a mark: the highest record number delivered. A new-records run asks only for records after that mark, so the second run fetches nothing and skips nothing. I could keep filtering duplicates after download, but that does the wasted transfer every time. A mark tied to the terminal's own record numbering also avoids matching records that merely look alike.

In the test, I drop the stderr expectation because nothing is skipped now. I expect ", 0 written, 0 skipped" instead. I also expect "delivered through record number: 12" and a "serial number: OS" line. The serial probably lets the ledger notice a different or renumbered terminal. The trace-count check stays, because "ledger" must still not touch the terminal. Elsewhere, the fault and erase points in other tests move by one request, since the run now reads the record position first. The WAL file is now named ".ledger-journal".